Events that a controller sends again after its log is rewound get wrong ordinals when the rewind happens in one run and the re-read continues in another. The same happens when a second program reads from the same archive. Today the recorder keeps its "rewound" state and its per-reply counts only in memory, so a restart or another reader treats replayed events as new and stores them twice. The rewound state should live in the archive and hold across runs and programs until the controller's log is cleared. A cleared log should start new events again, even when they equal events archived before it.

Right now HistoryRecorder::Store assigns the ordinal itself. Once a rewind has been seen for the current link, it counts each raw reply in m_seenSinceRewind and passes that count as the ordinal. Otherwise it passes 0, and StoreEvent then takes the next ordinal. That state lives only in the recorder. A restart, or another program writing to the same archive, loses it, and a replayed event becomes a fresh row. The fix is to keep "where the reading stands" in the archive as a readings row per controller (rewound flag, cleared_after) plus rereads counts keyed by controller and raw. The archive's insertEvent then does the numbering when ordinal is 0.

I need two entry points, MarkRewound and MarkCleared, and both go through one private markReading. Marking rewound upserts rewound = 1. Marking cleared sets rewound = 0 and records the current maximum event id for the controller as cleared_after. Both also delete the controller's rereads in the same transaction, so counts start again. The queue tables keep no reading, since their events are numbered when sent, so markReading returns true there without touching anything. The call goes through keep(), like Merge, so faults are reported the same way.

On the recorder side, Store now always sends ordinal 0. StoreHeld has to replay a rewind that was sent while the controller was still unknown, at the right position among the held events, or after all of them. A test should show three things. A rewind in one archive session followed by re-reads in a fresh session yields duplicates, not new rows. After MarkCleared, an equal reply gets a new ordinal. A queue-targeted controller is left untouched.